Today an allocation failure inside the parser (or the pre-parser, library lookups and similar guarded steps) is swallowed. It is logged as a parser exception and the parse ends quietly, so the request appears to succeed with a partial result. Running out of storage should instead fail the whole request. Self-imposed limits, such as the nesting depth of loads, should still be handled locally as before.

Right now the parser's documented contract says nothing leaves Process. A reported error ends the parse quietly, and any other failure is logged as "!!! PARSER EXCEPTION" with no error token. Guarded_Parse is noexcept and catches std::exception broadly, so a std::bad_alloc or Storage_Error gets turned into a log line. Storage that the heap refused is not a property of the source being parsed, so hiding it leaves the caller with a silently incomplete unit. I don't want to catch bad_alloc separately at every site. Instead each broad std::exception handler calls Pass_Allocation_Failure, which rethrows only real allocation failures. The catch is that Storage_Error also serves as the "loads nested too deeply" signal. I therefore split off Bound_Storage_Error, which the loader throws at Deepest_Load and which stays handled quietly. The noexcept on Guarded_Parse, Parse_Unit and the lookup Guarded wrapper has to go, or terminate would fire.

The Process comment in the header must now describe the propagation. I'm also touching Parse_Aggregate_Of in this header to take a Full_View flag. Its callers probably need updating. Tests should check three things: a simulated bad_alloc mid-parse reaches the request, a Bound_Storage_Error from deep nesting is still logged and absorbed, and a reported error still ends quietly.